The player's main window shows the generic Windows application icon in the title bar, taskbar and Alt+Tab, not Tumbor's own icon. It should show the program's icon when one is available, and still get a usable icon when it is not.

Right now MainWindow::create fills windowClass.hIcon with LoadIcon(nullptr, IDI_APPLICATION), which is always the stock system icon. The player has its own resource header, resource_ids.h, with dialog and control identifiers, and that makes it the natural place for an icon id. I plan to add IDI_TUMBOR there. The main window will then load the icon from instance_, which is the module the class is registered with, so the icon comes from wherever the resources are linked. Tumbor.exe probably links them in.

Other builds may create this window without those resources, so the load can return null. In that case I keep the old system icon instead of registering the class with no icon. I use the ANSI call, LoadIconA with MAKEINTRESOURCEA, to match RegisterClassA and CreateWindowExA. The resource script still needs a look to make sure it declares an icon under id 1. A manual check should confirm two cases: the custom icon appears when the resources are linked, and the generic icon appears when they are not.